The command-line tool cannot search a book for a phrase, and it has no way to load a standalone GIF file and report on it. Users want both available as subcommands, "search BOOK PHRASE" and "gif FILE", so they can do this without writing code.

The dispatcher holds a kCommands array of Command entries. Each entry pairs a name and a usage string with a handler such as RunCat or RunLs. The handlers are declared at the top of the file and probably defined in their own source files. Entries are kept in alphabetical order: cat, extract, get, info, ls, pack, version. The usage text is probably built from this table, so a command that is not listed cannot be reached. To add the two commands I forward-declare RunSearch and RunGif with the same signature as the other handlers, taking a span of strings and a CommandContext. I then put "gif" after "get" and "search" after "pack" to keep the order. Registering them in the same table, rather than special-casing names elsewhere, keeps help output and dispatch consistent.

The handler bodies still have to be written elsewhere. RunGif should go through TGIFImage::LoadFromBytes and the ErrorBox path that the fuzz target already exercises. Tests should pin down dispatch for both commands, including a missing-argument error. For gif, they should also cover a malformed file returning a nonzero code rather than aborting.